When a form's .frx holds a damaged picture, such as a GIF, BMP, PNG, JPEG or icon whose data ends early or whose header cannot be read, loading still gives that picture to the control and fits the control to its size. Nobody is told. A damaged picture should instead be left out, the control should keep its size from the .frm, and a note should give the line, the property and the reason.

Today FrmPictures::load takes each picture property and asks the document for its .frx picture. For a "Picture" property it fits the control to the picture's header size, then sets the picture on the object. The only thing checked is that a picture came back. A truncated file still has a header with a width and height, so the control gets resized to match an image that can never be drawn whole. Later the export step only says a picture "Qt does not show", which hides the real cause. The Picture struct now carries a damage string that is filled when the bytes cannot be a whole image of their format. I mean to check it before calling fit, and on damage skip both fit and set_picture. Metafiles and unknown bytes are not checked, so they go on as before and export still handles them.

To write notes, load needs the loader's notes vector. Both callers, for the form and for each child, pass result_.notes. FrmNote moves into a header of its own so that FrmPictures can use it. Each note uses the 1-based line, p.line + 1, and the subject is control_key(obj) joined to the property. The text names the format, the .frx file and the reason. Tests should pin down, for each format, that the picture is null, the width is still 1200, and there is one note with its exact line, subject and text.